The Oracle parser rejects two valid forms. One is a WITH clause whose main query is wrapped in parentheses, as in "with q as (...) (select a from q)". The other is a RETURNING clause that uses the OLD and NEW qualifiers in an UPDATE inside PL/SQL. Both should parse, so real Oracle scripts don't fail.

The grammar tests already accept a WITH clause followed directly by a bare select, such as a recursive CTE with a search clause, or "with q as (select 1 a from dual) select a into x from q" inside PL/SQL. There is no case where the body after the CTE list is a parenthesized query. Oracle allows that, and the parser probably expects a bare query block at that point. The PL/SQL tests also cover "returning id into x" and "returning id bulk collect into tab". They have no case with the newer "returning old a, new a" syntax, which likely fails because OLD and NEW are treated as ordinary column references or are not recognised at all.

The grammar rules need a fix, and the parts that decide what may follow the CTE list and what a returning item can be still need a look. I'll add one accepted string to AcceptsOracleForms for the parenthesized body. I'll also add an UPDATE with "returning old a, new a into x, y" to AcceptsUnits. That case uses several targets, so the test checks that the comma-separated OLD/NEW list parses together with a multi-variable INTO.